In the settings dialog, each of the four pick lists (beam width, beam count, averaging, points) is wired up separately after the layout is built. Each one repeats the same "apply the pick through the settings panel, then refresh the dialog" handler, differing only in which panel selection is called. This makes it easy for a new list to be laid out but never hooked up, or hooked to the wrong selection. I want each list's label, placement and selection behaviour declared together in one place. Operator-visible behaviour must stay exactly as it is now.

Right now the constructor has an addList lambda that only places a QLabel and the combo box into the grid and bumps row. Separately, after the four calls, there are four near-identical connect blocks on QComboBox::activated. Each calls one of SelectBeamWidth, SelectBeams, SelectAveraging or SelectPoints on m_panel with m_doc and the index, then calls RefreshSettingsDialog. The only thing that varies is the panel method. So the duplication is the real cause: adding or reordering a list means touching two separate places that must agree.

I'll have addList take a pointer to a CSettingsPanel member with the signature void(CTamsorDoc&, int). Inside it I'll make the connect, capturing the pointer and invoking it with (m_panel.*select)(m_doc, index) before refreshing. I considered a std::function or a per-list lambda argument. A member pointer is lighter and matches how the rows above already pass an enum per row. It also forces all four selectors to share the exact signature, which the compiler checks. That assumption needs a look in the panel header: if any Select method is const or takes a different index type, taking its address won't compile. The lambda captures this and select by value and doesn't use row or layout, so capturing row by reference in the outer lambda stays harmless.

Ordering stays the same. The lists are still created with MakeList first, then added in the same order, and RefreshSettingsDialog still runs once at the end of the constructor. A connection is made per list, and activated only fires on user picks, so no refresh fires during construction. A test should activate each combo at an index and check that the matching panel selection was applied to the document and the dialog shows it.